The cut panel always runs the real stream-copy cut job on its worker thread. Because of that, tests cannot drive the panel's cut flow (progress, cancel, result messages) without real media files and FFmpeg work. The job the panel runs should be replaceable, with the normal cut staying the default.

Right now CFileCutDlg::CutFile builds a CutJobRequest, starts m_cutThread, and calls RunCutJob directly inside the thread lambda. It passes pState->bCancel and a progress callback that posts CCutValueEvent with the serial. That direct call is the only thing tying the dialog to real cutting. I'll follow the pattern the panel already uses for the save dialog, OutputChooser with SetOutputChooser. I'll add a JobRunner std::function that has RunCutJob's signature, plus SetJobRunner and a m_runJob member. The constructor initialises m_runJob to RunCutJob, so normal behaviour stays the same. The header needs the cut_job include for CutJobRequest and CutProgress.

The thread lambda should capture runJob by value, not read m_runJob through this. That way a SetJobRunner call during a running cut can't race with the worker. A test should install a fake runner. It should check that progress events arrive with the current serial, that setting bCancel leads to the fake's UserCancel result, and that the returned CutMessage is shown.

I'm also dropping the explicit grabMouse/releaseMouse in the marker drag, since Qt's implicit grab already covers a held button.